When calls fail to reach a machine, nobody can easily tell why. It could be the address the monitor announces, the interface it picks (a VPN or a container bridge, say), a port already held by another program, or a firewall that drops the call ports. Users need one place that gathers these findings. That place should be a window opened from the tray menu, and it should also be reachable without any window through a `--check` command-line option. The option prints the report and exits with status 0 when the ports are open to others and 1 when they are not, so it works in scripts and beside a running monitor.

Today `Socket::LocalIP` returns only an address string. It first takes the configured variable, then the address of the default route's interface, then the first interface that is up and not a container bridge, and finally 127.0.0.1. Which of these steps won, and on which interface, is thrown away. A report has to say where the announced address came from, so I am turning the body into `LocalAddressChoice`, which returns the address, the interface name and a `LocalIPSource`. `LocalIP` becomes an inline wrapper around it, so existing callers keep the same string.

The check itself goes into its own unit, with three parts. The first classifies interfaces. The kernel's `type` file gives 1 for Ethernet, 772 for loopback and 65534 for a tunnel. A `tun_flags` file also means tun/tap, a `bridge` folder means a bridge, and a name such as `veth9` is container plumbing. A name like `wg0` with nothing readable should still count as VPN/tunnel. The second part detects firewalls. I ask firewalld over the system D-Bus rather than running its client. For ufw I read its conf and user rules, and for nftables its config file, because running the tools probably needs root. The third part probes the call ports by binding them, and names the holder with its pid when a port is taken. All of this feeds a report with a text form and a pass/fail verdict.

To keep this testable I route every path and hook through a sources structure: the sysfs net folder, the ufw conf and rules files, the nftables config, the address to probe, and a `monitorRunning` callback. The probe needs that callback because a running monitor holds the ports itself, which is expected and not a fault. The test can then aim everything at a temporary folder and 127.0.0.1.

The edge cases decide the states. An unreadable file is a different finding from a missing one. Missing means NotInUse, while unreadable (which I fake by making the path a folder) means Unknown. A ufw conf with ENABLED=no means NotInUse even when its rules admit the ports. ufw counts as admitting only when every needed port is covered, by a multiport list or by a range like 8080:8090. A rule admitting UDP 8085 and 8086 alone, without TCP 8087, means Blocks. For nftables, an input chain with policy accept means NotInUse. A drop policy with matching dport accepts means Admits, and a drop policy without them means Blocks.

Other places change too. The tray popup menu gets a network-check action that opens a dialog named `frmNetworkCheck`, with the report in a read-only text box that includes an "Announced: <ip>" line. `main` handles `--check` before it builds a `QApplication`. It uses a `QCoreApplication` with no window and no bus name, so it can run next to a live monitor. It prints the report's text to stdout and returns 0 or 1.

The test pins this down with one row per case in a table. It covers each interface kind, firewalld reached on the session bus (where it is absent), the ufw disabled, blocked, admitted-by-list, admitted-by-range and unreadable cases, and the four nftables states. A final ports row binds `ChatDatagramPort` in the test itself and expects "free, in use by tst_vigilo (pid N), free". The existing tray test also triggers the menu action and checks that the dialog shows the announced address.